The AVX2/FMA capability check is only usable inside this file's anonymous namespace, and only on x86_64 builds. Other code, such as tests and dispatchers elsewhere, needs to ask whether the fast kernel is available. On non-x86 targets the check should simply report false.

Right now HasAvx2Fma lives inside the anonymous namespace and inside the x86_64-only preprocessor block, next to GemmMinusAvx2. It caches __builtin_cpu_supports("avx2") and ("fma") in a function-local static. Because of where it sits, nothing outside this translation unit can call it, and on other architectures it does not exist at all. A test that wants to skip or force the AVX2 path, or another module choosing a kernel, has no portable way to query this.

I will move the function out of the anonymous namespace so it has external linkage. Its body gets its own __x86_64__ guard, and the fallback returns false. I prefer this to a second stub definition inside the existing #if/#else because it keeps one definition. The static caching stays the same. The matching header probably needs a declaration of HasAvx2Fma, and any callers in this file should still resolve to the new definition. A test should check that the query links and runs everywhere, returns false off x86_64, and gives the same answer on repeated calls.